Record-writing performance in `Renglon::Escribe` needs tightening. Nearly every field fits in the record, but each template instantiation also carries the rare case of a field running past position 700. That case bloats the hot path. I want the common write kept small and fast, with identical output.

Today `Escribe` checks whether `ancho` fits in `kLargoRegistro - fin_`. If it does, it lets `regla` write straight into `bytes_` and advances `fin_`. If not, it builds a full-width `std::string` of blanks, runs `regla` into that, takes what `Espacio(ancho)` gives back, and copies that many leading characters across. Since `Escribe` is a template, that string allocation and copy get expanded inline for every rule type, even though overflow should almost never happen.

I'll move the overflow branch into its own template, declared cold and noinline in the header, and mark the test `[[unlikely]]`. That leaves only the direct write inline. I'm keeping it a template instead of using a type-erased callback so the fast path keeps calling `regla` directly. The boundary stays the same. A field that exactly fills the remaining space still takes the direct path, because `>` is the negation of `<=`.

In the fast path I'll now advance `fin_` before calling `regla`. The span is computed first, so this only matters if a rule reaches back into the `Renglon`, which probably none do but is worth a look. Tests should pin the output bytes for a field that fits exactly, one that overflows by one character, and one that starts at the limit.